Help topics are requested using bare integers such as 1035 for FTP. The same number is repeated across several dialogs and message prompts, so a typo or renumbering slips through silently. Each help button and help-bearing question should name its topic meaningfully, from one shared place, so the numbers stay consistent.

In this FTP form, the help button's lambda calls Help::showTopic(1035). The untrusted-peer warning passes the same 1035 to Messages::show along with the Help button. Other dialogs repeat that literal too: the account data form and the connection form both use 1035. Configuration uses 1028, tag settings 3002, font 1032, and text load 8. A help test also keeps its own hard-coded list of contexts, which can drift from the code. I want named constants in a new shared header so every caller says what it means, and the test can check that one list against the help file.

I am choosing a header of constants over a helper per dialog. That keeps call sites one-to-one and leaves the integer signatures of showTopic and Messages::show alone. Here I only need the include and two replacements, and the value must remain identical. A test should check that each named context resolves to a topic in the shipped help file.